Tests that convert the shared nwind.mdb test file can interfere with each other. A conversion locks its source, and several test programs convert that same file, so runs can collide. Each test should convert without touching the shared original, so the tests stay independent.

Today ConvertedNwind calls jet::ConvertJetFile directly on the file that JetTestFile returns. It does this once per run and writes nwind.mdb into a static QTemporaryDir. The conversion locks its source while it works. Other test programs convert that same file, so two programs running together can contend for the lock. A second program may then fail or hang.

My fix is to copy the test file into the same temporary directory first, as "nwind (Jet).mdb", and convert that copy. The lock then lands on a file that only this program owns, and the QTemporaryDir cleans it up at exit, so I don't remove it by hand. A copy per program is simpler than trying to serialise test programs around one shared file. The backup test that converts nwind.mdb into its folder needs the same treatment: it should copy into the folder, convert, then remove the copy. The QFile::copy result is unchecked here. If the copy fails, the conversion should fail in a visible way rather than quietly. A useful check is that the shared original stays unlocked and unchanged after conversion.